A download run opens a fresh HTTP/1.0 connection for every day it fetches, even when all the days come from the same server. Long runs therefore pay a connection setup, and for https a handshake, on each file. A run's GET requests should instead go out as HTTP/1.1 and share one kept connection for the whole run, with or without a proxy. The rest of each request, the log and the saved files should stay exactly as they are. The window-level tests must expect this.

The tests that drive a run through the main window check the start line the scripted server receives. Today they expect "GET … HTTP/1.0\r\n" in three places: the request through the proxy (absolute URL with the date filled in), the direct request for /puz/cs080227.puz, and the request whose path keeps the unknown <X> bracket. When the download run keeps its connection alive, its GETs are sent as HTTP/1.1, so these expectations go stale even though nothing else in the request should differ.

I pin the exact version rather than loosening the checks to accept either one. If a GET in a run slips back to HTTP/1.0, that means the connection is no longer being kept, and the test should catch it. Everything around the start line stays as it is: the Proxy-Authorization value built from "user:pass", the missing proxy-authorization and referer headers on the direct request, the "… OK" log lines and the saved file contents. This matches the socket-level expectation that a kept-alive GET changes only its version. POST, HEAD and the synchronous calls are meant to stay on HTTP/1.0, but none of them show up in these window tests.

The same change of expectation is needed in the download-run tests for the proxy/referer case and the unknown-bracket case. New tests elsewhere will cover one connection per run, the proxy route, a server that drops the kept connection, and the connection closing with the run. I still need to confirm that the scripted server answers an HTTP/1.1 request correctly, so the request counts here stay at one and two.